Opening a table with multi-valued (complex) fields can recurse without end when the catalogue is damaged, because the hidden tables read to resolve those values may themselves trigger further lookups. Reading such a database should finish, with unresolvable complex values coming back as null.

Today the ComplexValues constructor opens MSysComplexColumns, and load() reads the hidden tables behind a type. Each of those reads goes through an AccessTableCursor. Whenever that cursor finds a Complex column, it builds its own ComplexValues, which opens more system and hidden tables. With a sane catalogue this stops quickly. A damaged one can point back into the chain, though, and nothing in the code stops the recursion. I'll give AccessDatabase a counter that goes up while a lookup is in progress, held by an RAII scope that is non-copyable and whose destructor keeps it balanced even when a throw unwinds it. Both the ComplexValues constructor and load() take the scope. The cursor skips building ComplexValues when InLookup() is true. That means decodeRow has to cope with a null complex_ and set the value to null, not dereference it. I'd rather use a depth counter than track which pages have been visited: the hidden tables never need their own complex values, so any nesting at all can stop.

A test should cover two things. Normal multi-valued fields still resolve to text at the top level. A catalogue crafted so a hidden table has a Complex column loops back on itself, and opening it should return without hanging, with that nested column read as null.